The bundle manifest's "executables" list only protects the launcher programs, so an update tree missing the updater's own shared module is still accepted, and every later update breaks. That module should be covered by the same refusal, and the header comment should say so.

The header comment documents a manifest, quillet-bundle.json. Its optional "executables" array names the programs the folder must keep, and an update whose tree lacks one of them is refused. Today the example lists only "quillet" and "quillet-app", and the wording talks about programs and the menu-entry launcher. The updater's module, libquillet-updater.so, is what carries out later updates. If an update drops it, the install keeps running but can never update again. Nothing in this header has to change to protect it. The existing check already refuses trees that lack a listed entry, so I only need to name the module in the list and say "executable files" rather than "programs", so a shared object clearly belongs there.

I don't want a separate hard-coded check for the module. The header is shared so the packaging tools write and read by the same rules, and the manifest list already expresses this. What still needs a look: whether the packaging tool that writes the manifest adds the .so, and whether the check demands an executable bit that a .so might not carry. A test should show that an update tree missing libquillet-updater.so is refused, and that one containing it passes.